The TCP master exchange code and its tests no longer match the project's formatting rules. Several lines run past the configured column limit: constructor initialiser lists, a log message in the total-timeout handler, progress reports, and the `validationLine` signature in both the source and the header. In one test file the include of the header under test is not the first include. Because of this, the format check flags these files, and any later real edit brings unrelated reformatting noise with it. I want these files reformatted to the house style with no change in behaviour.

In the `Ttcp` source, a handful of statements are written on lines wider than the formatter now allows. These are the constructor's member initialiser list, the `debugLog` call in `onTotalTimeout` that reports the reply not being finished after `m_totalTimeoutMs`, the two `emit progress` calls in `answerGreeting` and `readReply`, and the definition of `validationLine`. The same overlong pattern appears in the matching header declaration, the keycalc loader, the fake master used by the tests, and the test files themselves. Nothing about the logic is wrong. The files simply were not run through the formatter under its current settings, so a format check probably reports them.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would only drift again on the next run. The results follow the tool's usual rules. The initialiser list breaks after the second member. The long `debugLog` call moves its `QStringLiteral` onto its own continuation line. The `progress` brace initialiser in `answerGreeting` goes one element per line. The one in `readReply` moves its opening brace to the next line because its inner string line is too long to stay inline. The `debugLog` call that reports the reply exceeding `m_maxReplyBytes` keeps its current shape, because it already fits. In the tests, the formatter's include sorting puts "masters/Ttcp.h" first, as the main header of that test. In the fake master, it realigns the trailing comments on `greeting` and `greetingTail` and expands `clientGone` into a multi-line body.

The main risk is a change in meaning disguised as a re-wrap. I need to confirm that every string literal is byte-for-byte the same. That includes "Starting Transfer of %1 bytes", "Transferred %1 bytes of %2 bytes", the cut-off messages, and the expected validate line built in the test. It also includes the `.arg` chains, which must keep their order. The positional fields of the `progress` structs must stay in the same order too: shown flag, title, lines, total, done, bar flag. Moving the `Ttcp.h` include ahead of the fake master's header also shows whether that header is self-contained. If it quietly relied on earlier includes, the build will say so.

No new test is needed, since behaviour is unchanged. The existing `TtcpExchange` and `Keycalc` suites should pass untouched. `ProgressReportsFollowTheTransfer` and the public-vector cases matter most here, because they pin the exact progress text and the validation line. Beyond a green build and test run, the real check is a second formatter pass that produces no further changes. It probably makes sense to run that over the whole tree, so other files the tool would rewrite are caught now.